The Claude Code session fails on large inputs. Today each run passes the user's message and the first-turn system prompt to `claude` as command-line arguments. Linux refuses any single argument over 128 KiB, so a long message or a long system prompt (a big generated prompt, for example) makes the run fail to launch at all. Messages and system prompts of any length should reach the agent intact. A message that begins with "-" must still be read as a message. MCP configuration and any other temporary files must still be removed when the session ends.

Right now `_build_command` builds the argv for `claude -p --output-format stream-json --verbose` and adds model, effort, tools and the MCP config. On the first send it also adds `--system-prompt` with the full prompt text. It then adds "--" and the message itself. The "--" is there because options like `--allowedTools` take several values, and it also stops a message that starts with "-" from being read as an option. Both the prompt and the message are single arguments, so either one can go over the kernel's per-argument limit. There is no way around that limit while the text stays in argv.

For the message, the clean route is standard input. `child_process::LaunchSpec` has an `input` field, so in `send` I set `spec.input = message` and drop the "--" and the message from the argv entirely. This also solves the leading-dash problem more thoroughly than "--" did, because text read from stdin can never be parsed as an option. `_build_command` is virtual and overridden, so I keep its `message` parameter for the signature and just leave it unused. The header comment should say the message is no longer in the argv.

For the system prompt, stdin is already taken, so I write it to a file and pass `--system-prompt-file`. The MCP config already follows this pattern: `_ensure_mcp_config` makes a private dir with `support::make_private_dir("kro-claude-")` and writes `mcp.json` with `write_private_file`. Rather than make a second temp dir, I want one private dir per session that holds both files. So I add an `_ensure_private_dir` that creates it lazily, and an `_ensure_system_prompt_file` that writes `system-prompt.md` once. It returns nothing when there is no prompt or the prompt is empty, which keeps the old empty-string check. It is only consulted when `!_has_sent`, as before, so resumed runs don't get it.

Cleanup changes to match. `_remove_mcp_config` now removes both files, each inside its own try so one failure doesn't skip the other, and resets each path. It then removes `_private_dir` and resets that too. The old catch-and-remove-dir on a failed `mcp.json` write goes away. The dir is now owned by the session and torn down in the destructor and `end()`, so a failed write no longer leaves it orphaned, though a partly written file might keep `remove_dir` from succeeding. The header comments on the destructor and `end()` should say they remove the session's files, not just the MCP file. The `_mcp_config_dir` member is replaced by `_private_dir`, and a `_system_prompt_path` member is added.

Two smaller things in the file are going along with this. The usage-tracking type moves from `session_record::MessageUsage` to `event_reader::MessageUsage`. Pricing switches from assigning `pricing::compute_cost(...)` to calling `pricing::price_usage(...)` on the usage in place, used only when the program reports no cost of its own. Judging by the generate tests, a model with no rate now comes out as "cost unknown" rather than as a computed zero. The tuitail session makes the same pricing switch.

Tests should pin down several things. The argv no longer contains "--" or the message text after `--allowedTools`. The message and system prompt still reach the agent, which the fake agent in the generate tests probably records in a separate prompts file. Assertions about prompt content should read that file instead of the argv. It would also help to check that a first run carries `--system-prompt-file` and a resumed one doesn't, that a very long message still launches, and that the private dir is gone after `end()`.